The object that keeps the number box in step with the saved parcel history is called a "box", but it is not a widget. It is a plain object that drives an existing combo box from the history store: it loads entries, adds and deletes numbers, clears everything and reports picks. Reading the query inputs, one easily mistakes it for the number box itself. It should be renamed, along with its file, to say that it coordinates the history for that box. The query inputs must keep behaving exactly as they do now.

Today QueryInputs builds a HistoryBox from controls.numberBox, the HistoryStore and the window's message boxes, with itself as parent. It wires the delete button to deleteTypedNumber and the clear-history button to clearAll. It forwards the message signal, and on picked it hides the courier suggestion, selects the company and re-emits picked. fill() ends with loadAndShow(). HistoryBox derives from QObject and only manipulates the QComboBox it is handed, so the name sits badly next to m_ui.numberBox, which really is the box. I want the type, its file under history/, the forward declaration in the header and the member to read as HistoryController and m_historyController.

I am not turning it into a widget subclass, and I am not leaving the name with an explanatory comment. It owns no visual state, and a comment would not help at the call sites. The public accessor history() keeps its name and now returns a HistoryController reference. Callers that only go through it, such as the main window's setup, probably need just the include changed. Anything that names the type directly needs updating and still needs a look. The class is gaining a changed() notification after add and addAll in the same move. QueryInputs does not connect to it, so nothing here depends on it. Some of the connect calls get longer with the new name and need wrapping to keep the line width.

This should be a pure rename. The constructor arguments and order stay the same, and so do the deleteTypedNumber, clearAll, message and picked wiring and the loadAndShow call. Any test that constructs the old class or includes the old header must follow the rename. It should still pin that the delete button removes the typed number, that clear-history empties the list, and that choosing a history entry hides the suggestion, selects the entry's company and emits picked.